The drawing exports (the rectangle outlines, plain and alpha-blended, 24- and 32-bit) always run their row kernels at the highest instruction-set level the CPU reports. No process-wide choice is followed, so a whole run cannot be held at a lower level to compare output, chase a kernel bug or match another machine. Every export across the library should follow the one level chosen for the process. By default that level should be what the CPU offers, so normal output and speed stay as they are. The outline exports are among those to bring in line.

Each rectangle export here, from Render_DrawRect24 through Render_DrawRect32AlphaT, gets its table with draw_kernels(cpu_isa()). Then it passes a lambda over kernels.fill_24, blend_24, fill_32 or blend_32 (or the AlphaT row work) to outline. So the level is read straight from the CPU on every call, and nothing set for the process can lower it. The kernel table is fine. The problem is only where each export gets its level.

The fix is to have every export ask for the process's active level, active_isa(), and not ask the CPU directly. The new kernels header calls this "the level chosen once per process" and says it is what kernels() uses. draw_kernels already takes an Isa, so here only the argument changes. The colour packing (colour_bytes, const_blend, the alpha byte) and the outline calls stay the same. I could add a cap in each export, taking the lower of the CPU level and a setting, but that would spread the policy across dozens of call sites and let them drift apart. One choice per process, read everywhere, keeps every family in step.

The main edge case is the ceiling. The new header says a level above cpu_isa() may be looked at but its kernels must not be called. The active level must therefore never be higher than what the CPU has, and I am counting on active_isa() to guarantee that. I should check how it is chosen and whether it is fixed before the first export runs. It should be read once per process and not move between calls, or one image could be drawn with mixed levels. A level the build has no code for should fall back to the next lower one. The comment says kernels_at behaves this way, but whether draw_kernels does the same still needs a look.

The same switch has to happen in the other families: rotate_surfaces in the three rotate exports, tone_kernels in the gamma and contrast exports, channel_kernels for the colour sums, and hls_kernels and stretch_kernels. The header comments that say "the exports call X(cpu_isa())" need to say active_isa() too. The tests keep calling every level the CPU has directly through draw_kernels, so the direct per-level entry point stays as it is.

A test should show two things. First, with the default choice each outline export gives exactly the output it gives today. Second, with the process held at a lower level, or at scalar, the output is byte-identical to the higher level for fills and blends. This should cover 24- and 32-bit surfaces, clipped rectangles and widths that are not a multiple of the vector width.